Today the frame assembler treats any 11 characters that end in a line feed as a meter frame. A loose contact, a wrong baud rate or another device on the port also sends line feeds, and whatever comes before them is decoded as a reading. Such garbage should be rejected and counted rather than shown as measurements. The count should let the user see why a stream gave fewer readings than expected.

Right now FrameAssembler::append looks for a line feed that has at least FrameLength - 1 characters before it. It takes the low four bits of each of the 11 characters and pushes the result as a MeterFrame. The only check is the line feed. Nothing looks at the carriage return or the nine data characters, so noise becomes a reading. I'll add a static isMeterFrame that works on the low seven bits, since ports opened as 8 data bits without parity deliver the parity bit in bit 7. It requires carriage return at index 9, line feed at index 10, and characters "0" through "?" in the first nine positions, which means the high nibble of seven bits must be 0x3. This accepts the meter's codes as well as digits. Rejected candidates increment mDroppedFrames, which droppedFrames() exposes. I'm not resynchronising inside the candidate. The run still resets at the line feed, so the next frame starts clean.

The CLI should report the dropped count on standard error through a reportDroppedFrames helper. The fuzz target should check that every frame it gets has 13 at index 9. It should also check that the dropped count is the same whether the input arrives in chunks or in one read. Tests should also pin down a frame with bit 7 set still passing, and one stray non-digit character rejecting the whole frame.